A write to a path whose last name is a symbolic link always follows the link and writes through it. Some callers, such as a move, need that link replaced by the new file, with whatever it led to left alone. Removing a name should also walk its folders the way writes do.

The header offers only toFile and toFileIn, which follow a link in the last name, and toFolder for a whole folder. WholeFileWriter::removeName has to split the path by hand, handle "", "." and "..", walk the folder with toFolder and then unlinkat the name. No walk leaves the last name unfollowed while treating the folders before it, and their links, exactly as toFile does. I want a sibling pair, toName and toNameIn. They walk like toFile, but the last part is taken as it stands, so Landing's name field then means "the name in folder" for both targets. I could keep splitting paths in each caller, but that repeats the "." and ".." handling and skips the link checks applied to each folder on the way.

A last part that names no entry (".", "..", or a trailing "/") stops with EISDIR, like a file path that names a folder. A ".." reached as the last part through links also stops with EISDIR. Making::LastFolder has to count the last name as it does for files. The writer needs a choice of whether to replace the link. When it does, its read-only and regular-file checks must not reject a link. Tests should pin down that a link in the last name is replaced and its target left untouched, that links on the way are still followed under the same rules, and that ".", ".." and a trailing slash give EISDIR.